Applying a change set to the registry currently reads the values that will be replaced, writes a backup of them, and then applies the change. These are separate steps. Another program can alter the registry between the read and the write. When that happens, the saved backup holds values the change never actually replaced, and restoring from it gives the wrong result. The whole carry-out needs to act as one step against the registry: planning, backing up and applying should happen while nothing else can change the keys involved. That way the backup always matches exactly what was overwritten.

Today CarryOutChanges calls PlanChanges against the registry and then does the backup writing. If a check is requested it does that too. Finally it runs ApplyPlan for each plan, returning ChangeNotApplied with the backup path if an apply fails. Every one of those reads and writes reaches the registry independently. The plan records the values it will overwrite, and the backup is built from that plan. Any change another program makes between PlanChanges and ApplyPlan therefore makes the backup stale. The interface already has an Exclusively hook taking a callback, which gives exclusive access for the duration of the work. This function just never uses it.

I plan to move the current body, unchanged, into a helper in an anonymous namespace, CarryOutHeld. The public CarryOutChanges then becomes a thin wrapper. It calls registry.Exclusively once and runs the helper inside the callback. Because Exclusively returns void, the result comes out through a std::optional that the lambda emplaces, and the wrapper moves it out afterwards. The other approach would be to wrap each step, or just plan and apply, in separate holds. But the staleness comes from the gap between steps, so one hold around the whole sequence is the only thing that closes it. Keeping the body intact also keeps its early returns on planning, backup and apply faults as they are. They simply return from the lambda's call to the helper.

For edge cases, every error path still produces an outcome, so the optional is always filled as long as Exclusively actually invokes the work once. That is an expectation on every IRegistry implementation, and the real ones probably need a look to confirm it. Backup file writing now also happens under the hold, which may lengthen it, but that is the point: the backup has to be consistent with what gets applied.

The test wraps a RegistryTree in a decorator whose Exclusively counts holds and marks itself held while the work runs. Each QueryValue, SetValue, DeleteValue and DeleteEmptyKey notes whether it came while held. Using a profile that changes "x" from "old" to "new", the test should pin down that the carry-out succeeds, that a backup path is produced, that exactly one hold was taken, that no registry access happened outside it, and that the tree ends up with "new".